Several persistable aiming classes each carry their own hand-written copy of the same persistence plumbing: class-ID lookup, dirty query, size query, init-new and the "clear the dirty flag after a successful save" step. Keyed value-bag writes also set the modified flag by different rules in different classes. The attribute class marks itself dirty only when the stored value actually changes, while the shot class uses another rule. I want this plumbing to live in one place, so every class behaves the same and a fix lands everywhere at once.

Today CAimingAttr defines GetClassID, IsDirty, GetSizeMax and InitNew by hand. They are identical to the copies in CAiming, CAimingCollection and CAimingTrace: a null check returning E_POINTER, a locked read of modified_ returning S_OK or S_FALSE, E_NOTIMPL, and a plain S_OK. Save ends with the same two-line clearDirty reset in each class. put_Value reads the previous value, writes the new one, and sets modified_ only if the write succeeded and the value differs. CShot's put_Value instead sets modified_ when the value is non-empty or the key already existed.

My plan is a macro that takes the class name plus its mutex and dirty-flag members to generate the four methods, and small free helpers for the bag write and the end of Save. A common base class is the other obvious route, but each COM class owns its own mutex_, modified_ and clsid, and changing inheritance in these classes is more invasive than it is worth. I include the shared header in the CAimingAttr and CShot files.

The main edge case is the dirty rule. Once CAimingAttr and CShot share one helper, at least one of them changes behaviour, so I need to check exactly which rule the helper applies before relying on it. Save must still clear the flag only on success and only when clearDirty is set. Tests should cover these cases:
- IsDirty after putting the same value twice, after putting a new value, and after putting an empty value for a missing key.
- IsDirty after Save with clearDirty true and with it false.
- GetClassID with a null pointer returns E_POINTER.
- GetSizeMax returns E_NOTIMPL.